The dialog classes name their data members inconsistently. The about dialog holds its generated form and its dialogs service under bare names (ui, dialogs). The generate dialog mixes bare names with a trailing underscore (series_). The main window already uses an m_ prefix for most members but still has ui and a capitalised Logic. Inside methods, members are hard to tell apart from parameters, and the about dialog's constructor parameter dialogs has the same name as its member. We want one naming convention for members across these forms. No behaviour should change.

TFAbout stores std::unique_ptr<Ui::TFAbout> ui and lq::Dialogs& dialogs. Its constructor takes a parameter also called dialogs and initialises the member from it with dialogs(dialogs). That compiles correctly, but a reader has to stop and work out which name is meant. The free function OpenOrTell also takes a parameter named dialogs, and Label3Click passes the member to it. With both spelled the same, it is easy to misread which object flows where. The main window already uses m_settingsPath, m_dialogs, m_paneCommands and m_anchors, so the m_ prefix is the convention the code already leans toward. I'm adopting it everywhere rather than inventing another scheme, such as a trailing underscore like series_ in TFGenerate or this-> qualification.

In this file the change is mechanical. ui becomes m_ui and dialogs becomes m_dialogs. That covers the initialiser list, the setupUi call, the label colouring, text and cursor setup, the event filter install, the adjustSize loop, the Button1 connect, the watched comparison in eventFilter, and the call in Label3Click. The constructor parameter stays dialogs, so m_dialogs(dialogs) now reads unambiguously. OpenOrTell keeps its own dialogs parameter, because that is a function argument and not a member. The generated Ui class and its widget names (Label1, Label3, Button1 and so on) come from the form file and stay as they are. Only the pointer that holds them is renamed.

The header has to change in step: the private section's ui and dialogs become m_ui and m_dialogs. The declaration order stays the same, so initialisation order and -Wreorder behaviour are unaffected. The same pass covers TFGenerate: ui becomes m_ui, dialogs m_dialogs, thousandSep m_thousandSep, okResult m_okResult and series_ m_series, with the inline series() accessor updated to return m_series. It also covers TFormMain, where ui becomes m_ui and Logic becomes m_logic. TFormMain's uses reach further into the file than the part I'm editing, so every remaining reference to ui and Logic there needs a search. Method names that mirror the form events, such as Label3Click and Button1Click, keep their names, since they are functions and not members.

There is no runtime effect to test; the compiler is the check. A missed reference fails to build unless another name of the same spelling is in scope, because the old member names no longer exist. Two cases need care. A local or lambda capture that happens to be called ui would still compile, so I'll grep for leftover bare uses. Inside the TFAbout constructor, the parameter dialogs no longer shadows anything, so a stray use there is legitimate. Existing tests of the about and generate dialogs, if any, should keep passing unchanged.